The application treats a user who works with the mouse alone as idle. Someone who browses the tree by moving the pointer, clicking, double-clicking, scrolling the wheel, opening context menus or dragging items gets no credit for it, so anything that depends on idle time can fire while they are plainly busy. Every mouse interaction over the browser tree, including plain moves with no button held and moves during a drag, should count as user activity, just as keyboard use does.

Browser installs an event filter on the tree's viewport, and eventFilter returns early for anything not addressed to viewport_, so the tree's mouse and wheel events arrive there and not at the tree widget. It also calls setMouseTracking(false) on the tree. Without tracking, MouseMove only reaches the viewport while a button is held. So a user resting the pointer over the list or sweeping across it produces no events we can count, and presses, wheel turns and context menus pass through without being recorded as activity either.

I'll include platform/ui/activity_clock.h and call ui::ActivityClock::Record() near the top of eventFilter, in a separate switch placed after the viewport check and before the existing dispatch. It covers press, release, double-click, move, wheel and context menu, and it never consumes the event, so the existing handling is left as it is. I'll drop the setMouseTracking(false) call and turn tracking on for the viewport, because that is the widget that actually receives the moves. DragMove also records activity, so a drag keeps counting as activity on that path too. The main window makes a matching change, filtering its client area and enabling tracking there, so moves outside the tree count as well.

With tracking on, the existing MouseMove branch now sees moves with no button pressed. I still need to check that it doesn't begin drags or hover-highlight when no button is held. A test should send a buttonless move, a wheel event and a context menu event to the viewport and check that the activity clock advances each time, and that a plain move does not start a drag.